Today nothing checks that each text the plug-in translates by a literal id really exists in its translation catalogues. A typo or a new message that nobody added to the catalogues only shows up if some test happens to reach that code path. Users would then see an untranslated or missing text. The plug-in's texts need a check that covers every literal id, reached by a test or not. So do the texts of the command-line framework, because the plug-in's application translates them too. English-only texts should stay allowed.

The plug-in resource tests check asset names and catalogue contents. They do not tie the ids the source code passes to T back to the catalogues. The catalogues all hold the same ids, so I can check against en_US.all.json alone. The command-line framework under platform/cli asks for its texts through Text and text. The plug-in's app still translates them through T, so those ids must be in the plug-in catalogue as well. I will scan the source tree from QI_SOURCE_DIR with the shared LiteralIdsBelow helper, once for plugin with {"T"} and once for platform/cli with {"Text", "text"}. I merge the two lists and hand them to ExpectLiteralIdsInCatalogue, along with the EnglishOnlyTexts set of allowed exceptions. The SDK gets the matching check for SDKTranslate.

A static scan only sees literal ids. Texts a family hands to the shared runners reach T through a variable, so they need a check at run time. The command test fixture is the place for that, by setting i18n::MissingText. A scan that silently reads nothing would pass, so the test should also confirm that known ids were found. I will pick one from a command family ("List all volumes"), one from the checks ("Unable to parse CRN.") and one from the framework ("option needs an argument: {{.Option}}"). That pins down both roots.